A sequence file saves the exposure lines and the whole-sequence settings, but none of the guiding setup. That setup is whether to guide, the guider's host and port, how often and how far to dither, RA-only dithering, the settle distance, time and timeout, whether a failed settle stops the run, and how long to wait for a lost star. Users have to re-enter it every time they load a sequence. These settings should be saved and loaded with the sequence. Files written before this should still load as sequences that do not guide. Hand-edited values should be brought back into the ranges the dialog offers.

Today `ReadSequence` and `WriteSequence` handle the `[Sequence]` settings and the per-line sections, and nothing else. The model is getting a `guiding` member of type `SequenceGuideOptions`, with a `Clamp()` and a defaulted `operator==`. The file code needs to carry it. I am putting guiding in a section of its own, "Sequence Guiding", rather than adding keys to `[Sequence]`. That way programs that know nothing of guiding pass over it. A file without the section falls back to the struct defaults, which means `guide` is false.

Reading goes through the existing `GetIntWithin` for the integer counts and seconds. The pixel values go through `ScanDecimal`, falling back to the default when the text does not scan. Then `Clamp()` pulls everything into range. An empty host becomes "localhost". A port outside 1..65535 becomes 4400 instead of being clamped, since a clamped port would just be a different wrong port. Because of that fallback, "nan" probably comes back as the default 3.0 instead of reaching `Clamp()`. A value like 1e9 is capped at `kMaxPixels`. `settleTimeout` and `lostLimitSeconds` have a floor of 1 in `Clamp()`. So a 0, or a non-number like "x" (which I expect reads as 0), ends up as 1. Writing uses `FormatSeconds` for the decimals, so 2.5 and 0.8 come out as plain "2.5" and "0.8".

The test needs to pin several things. First, the exact text of the written section, with keys in order. That fixes the on-disk format, including key names like `DitherRAOnly`, `SettleFailedStop` and `StarLostLimit`, which hand editors will see. Second, a full round trip comparing the whole struct with `==`. Third, that an old file holding only `[Sequence]` reads as a default `SequenceGuideOptions`.

Fourth, a deliberately odd section covering each clamp path: empty host, out-of-range port, negative `DitherEvery`, "nan", 1e9, a zero timeout and a non-numeric limit. The `guide` flag set in that file should still come through as true. Everything is read into the same `back` object. So the old-file case also checks that a missing section resets values left over from an earlier read, instead of keeping them.